A screen reader gets only the row's name and state for map rows in the tree. It gets no details. When a map's state changes, such as after clicking its icon, nothing is announced, so the user cannot hear what happened. Rows should carry their details as a description. Rows should also announce when their accessible text actually changes, but not when the tree is first built.

Right now MapViewElement's constructor sets the title, and refresh() sets the icon, the tooltip and the accessible text. The accessible text is the title plus the state line. The description role is never filled, so the row's details are probably unavailable to assistive tools. I set Qt::AccessibleDescriptionRole to details() once in the constructor, because the details are fixed per element. Nothing tells the delegate whether refresh() changed anything. Announcing every row on every refresh would flood the reader.

So each element needs to remember the last accessible text that was read from it. I add takeTextChange(), which compares the current text with the stored m_takenText, updates it, and reports whether they differ. The delegate's refresh() then announces a row through the tree only when that check is true. build() refreshes each element and calls takeTextChange() once so the baseline is set, which keeps a new tree from being announced row by row. A test should check two things: the first refresh after a build announces nothing, and a state change announces only the affected row, once.